The file-name comparison mode only groups files whose names match exactly. Near-identical names such as "holiday photo.jpg" and "holiday_photo (1).jpg" are never treated as duplicates, so users miss obvious copies. There should be an opt-in preference to group names that are merely similar, with an adjustable similarity threshold from 1 to 100. The default should be off with a threshold of 80. Both values must persist in the settings file under Preferences, and the scan engine must receive them.

Today the settings reader and writer cover the Preferences section: ShowPreview, DisableSafetyLock, UndoJournalDays, ChecksumCache and similar keys. Nothing about name similarity is stored. The settings record is gaining SimilarNames and NameSimilarity, and ScanSettingsOf passes NameSimilarity to the engine only when SimilarNames is true. Otherwise it passes 0. The file-name comparer uses that value to merge similar keys. So this file only needs to persist the two fields, or the preference would reset on every start.

I'm adding two key constants next to kChecksumCache, one read and one write each, placed beside the checksum-cache entries in ReadPreferences and WriteToIni. I'm keeping two separate keys, a boolean plus an integer, rather than one integer where 0 means off. The record keeps the two apart, and this way the user's chosen threshold survives switching the feature off and on. The defaults, false and 80, match ResetToDefaults and the struct initialisers.

The threshold needs care because an ini file can hold anything. I clamp the read value to 1..100 with std::clamp, the same way UndoJournalDays is kept at 0 or above with std::max. A hand-edited 0 or a negative value must not silently disable matching while SimilarNames is on, and a value above 100 has no meaning. A test should check three things: the defaults when the keys are missing, a write/read round trip of both values, and that out-of-range integers such as 0, -5 and 150 read back as 1, 1 and 100.